Importing measurement data back from text exports and old Excel workbooks is too strict and does not scale. A field such as "2.5V" or "1e-3 A" is thrown away instead of read as a number. Header units like "msec" or "mAmp" are not recognised. A file whose header is right but that holds no rows is reported as a parse error. Pages with more than two value columns have no common way to read their files. Files with millions of rows are slow and use a lot of memory. Multi-column text files should import reliably and quickly, and a workbook that belongs to another page should fail quietly.

Today the readers fill plain std::vector<double> columns. A text field counts only when the whole field is a finite number: blanks around it and a leading '+' are allowed, and anything else drops the row. UTF-16 fields are narrowed through a 128-byte buffer, so a longer field fails. A file with no numeric row is a failure even when its header names the right columns. Each windowed form runs its reader on a worker thread behind a progress window, and a cancel comes back as -1, which the caller shows no message for. GetUnitScale accepts only a standalone or bracketed prefix-plus-unit word.

The root problem is that each field must be a clean number, and that rule does not match what instruments and other tools actually write. I want to read a field the way a C-locale wcstod does. That means blanks, a sign, then a decimal or "0x" hexadecimal number, with any trailing unit text ignored. A number that is not finite ("1e400", "inf", "nan") still gives no value, so junk never turns into 0. I will declare ParseNumberPrefix for both char and char16_t so the UTF-8/ANSI and UTF-16 paths share one rule. GetUnitScale changes along the same lines: it takes the first of a fixed set of tokens, with μ written as U+03BC or U+00B5, as long as the match begins a word. "Time (msec)" and "Current [mAmp]" then count, and "rms" and "Instrument" still do not.

The DLOG page needs Voltage, DC, Min and Max from one file. Calling the two-column reader once per column would read a large file several times. A single ParseTextTable fixes that. A caller-supplied ChooseTextColumns looks at the header line and assigns a field to each STextColumn, and each column keeps its own time and value pairs. Because columns fill independently, SImportCounts has to mean something new: a row counts as kept when it gave at least one value, and as dropped when it gave nothing. ReadTextHeaderLine handles the FF FE and EF BB BF byte-order marks and otherwise falls back to the ANSI code page. It refuses an absurdly long first line, so a binary file is rejected early.

For large files the main cost is allocating and zeroing the columns. A std::vector zeroes every element on one thread before the parallel slices overwrite them. I will give CImportColumn an allocator whose default construct leaves elements uninitialised, and route its storage through AllocateImportColumn and FreeImportColumn. That lets a large column be laid out for huge pages, so its memory faults in a few hundred times instead of hundreds of thousands. Reading moves from StdioFileEx to buffered reads of the file in pieces. A line longer than a whole buffer is read from its first buffer's worth and the rest is skipped. If the file changes during the read, the result is 0. Running out of memory also gives 0 instead of crashing.

The user-facing forms change as well. A small text file is read on the calling thread with no window, and only a large one gets a progress window. For a workbook, the new started flag holds the window back until the header has named the columns, so a workbook meant for another page fails without a window flashing up. The windowed forms report a cancel as 0, like a mismatch. Every page that calls these forms probably needs a look to make sure it still behaves sensibly on a cancel. The Voltage and DLOG pages switch to the new column type and, where they need several columns, to ImportTextTable.

Tests should pin down the parser and the reader's edge cases:
- "2.5V" gives 2.5, "0x10" gives 16, and "inf" and "1e400" return null.
- "Time (msec)" scales to milli and "rms" scales to 1.
- A header-only file gives 1 with empty columns.
- A UTF-16LE file with a BOM reads correctly.
- A row where one column's field is blank still feeds the other columns and is counted as kept.
- Setting cancel on the plain readers gives -1.